The code maintenance window works out which page it is on (bank, VAT, customer or category) by asking which page's frame reports itself visible, scanning in a fixed order and taking the first. Save, Delete, Print, New, Done, activation and first paint all depend on that answer. A frame's visibility is a display detail, not a record of which page the window was opened on: if it reads wrongly, or two frames are left visible, the commands act on the wrong page or do nothing. The window should remember the page it was opened on and act on that page until Done closes it.

Today `visiblePage()` walks `PageOrder` and returns the first kind whose `pages_[...].frame->Visible()` is true. Every command but Done goes through it: `CmdSaveBank_Click`, `CmdDeleteBank_Click`, `CmdPrint_Click`, `CmdNewBank_Click`, `Form_Activate` and `Form_Paint`. `CmdDone_Click` loops over all four pages and skips the ones that are not visible. `ShowOnPage` and `ShowToAdd` say which page they want by making its frame visible, so the window's notion of its current page lives entirely in widget state.

That is fragile. Whether `Visible()` reports what the caller set probably depends on the platform layer and on whether the window itself is showing, and the answer is needed before the window is up, for example on activation. If two frames are visible at once, the fixed order quietly picks whichever comes first of bank, VAT, customer and category. The tests show this: they open a page by setting a frame visible and close it again by hiding the frame by hand, rather than going through Done. The same habit of reading state from visibility turns up in `Main`, where the EEC flag and the transfer check are decided by whether a label or combo is visible. I'm changing those to the edit record and the transaction type in the same pass.

I'll keep the page as plain state: an optional `shownPage_`, set by a new public `OpenOnPage(kind)` that also makes the frame visible. It is reset by Done. `ShowOnPage` and `ShowToAdd` both go through `OpenOnPage`. Tests that show the window modelessly call it directly, because `ShowOnPage` shows the window modally. I considered keeping `visiblePage()` and only tightening it, for example by asserting that a single frame is visible, but that still trusts widget state. Recording the page the caller asked for is simpler and cannot drift. Every caller of `visiblePage()` becomes a read of `shownPage_`, and the helper and its declaration go away.

Edge cases. Done with no page open has to do nothing, so the loop in `CmdDone_Click` becomes a single branch on `shownPage_`. That branch hides the frame, clears the fields and then resets `shownPage_`, so the next open on another page is not shadowed by the old one. `Form_QueryUnload` routes through Done, so closing the window clears the page too. In `ShowToAdd`, the fields are reset and filled for the explicit `kind` before the page opens. That order is harmless because those helpers take the kind as an argument rather than reading it from the window.

The tests need their `open` and `deleteCode` helpers to take a `CodeKind` instead of a frame. The test that walks all four pages should close each one with `CmdDone.userClick()` rather than by hiding the frame. That pins down two things: Delete acts on the page that was opened, and Done really releases it, so the next page's delete prompt names the right code. The bank-balance test opens through `OpenOnPage(CodeKind::Bank)`.